The player ignores its command line. Starting it with a file path or web address should play that item, and a second start should hand the item to the player already open and bring that window forward instead of opening another. Help, version and usage errors should print and exit without opening any window.

Today the header declares PrepareGraphics and a RunProgram that takes nothing. Main probably calls PrepareGraphics, makes the QApplication and then calls RunProgram, which builds the global objects, shows MainWindow and runs the event loop. Nothing reads an item from the command line, and nothing stops a second copy from starting. I want one entry point that main calls. It parses the command line before any QApplication exists, so help, version and errors never need a display. Then it builds the application and claims single-instance ownership. I also hand Qt only argv[0] so that Qt does not take our arguments.

RunProgram gains a defaulted item and an optional SingleInstance pointer, so existing callers still build. The instance is absent when claiming is unavailable. The item plays from a zero timer once the window is shown. Requests from later starts call BringForward and play a non-empty request. On aboutToQuit I close the instance so a late start can run by itself. A test should run the whole program as a child process and check that a second start hands its item to the first, which then opens it and becomes active.